The detection benchmarks time InCodeCheck on the Shift_JIS and EUC-JP sample text. Those numbers don't mean anything. Prose in either encoding is settled at its first kanji, so the call returns almost at once and the reported throughput says nothing about how fast the detector scans. I want a benchmark that makes InCodeCheck look at every byte of Japanese-looking input that never resolves to one code. The throughput summary should report that case in place of the two misleading ones, so the 1 GB/s detection target is checked against the real worst case.

Right now InCodeCheck_sjis and InCodeCheck_euc run Jconvert::InCodeCheck over Text().sjis and Text().euc and set bytes from the full string. Both texts are ordinary prose. The first kanji almost certainly gives a byte pair that only one of the two encodings accepts, and the detector stops there. So SetBytes credits megabytes the function never read, and the MB/s printed under the "target for detection: 1 GB/s" heading is inflated to the point of being meaningless. InCodeCheck_ascii is still worthwhile, because base64 has no decisive byte and gets scanned in full, but it only covers the 7-bit path.

What the detector lacks is a case where high bytes are present and stay ambiguous. Half-width katakana fits that: bytes like 0xB6, 0xDE and 0xB7 are single-byte katakana in Shift_JIS, and read in pairs they can also pass as EUC-JP. Splitting short runs with ASCII words (" abc ") keeps the pairing from hitting anything decisive, so neither code wins and every byte gets looked at. I'll keep the repeating unit short and even-length in its high-byte run so no odd leftover byte decides it. I'll also put a comment explaining why prose doesn't work, so nobody switches it back.

I'll build the text once, in a function-local static inside UndecidedText(), repeating the unit until it reaches at least 10 MiB. That way construction runs only once, on the first call, rather than on every pass of the timed loop, and the buffer is big enough that per-call overhead doesn't matter. Generating it is better than trying to edit Text() or hunting for ambiguous prose, since the property we need is structural and easy to guarantee by construction. The sjis and euc InCodeCheck benchmarks get dropped rather than kept alongside it; keeping them would go on publishing bogus throughput. Their ZEL_BENCH registrations come out, InCodeCheck_undecided is registered, and the name list in main's throughput printout changes to match. A stale name there would just print nothing, because of the find check.

The one thing to check is that the generated text really is undecided: InCodeCheck on it should return its "can't tell" or ambiguous result, not Shift_JIS or EUC. I still need to confirm which value that is. A unit test asserting that result on a short copy of the pattern would stop the benchmark from quietly going back to measuring an early exit if the detector's rules change.